Validating a set of merged dictionary container files reads every byte twice. The file header check takes a word sum over each file's whole length, and the later per-segment sanity check sums each segment's bytes again. For large dictionaries this doubles the checksum work at load time. I want validation to sum each byte only once. Results must not change: a file or segment must be accepted or rejected exactly as before. That includes malformed input, such as segments with odd lengths, segments that run past the file, and files whose length field ends inside a segment.

Today `CheckFileHeader` computes `WordSum(data, length)` over the whole file and compares it with 0xFFFFFFFF. `SanityCheckCommon` is then handed each segment and probably sums that segment's bytes again. Word sums are additive, so if a file's segments each start on a whole word, the file's sum is the header's sum plus each segment's sum plus whatever is left after the last segment. My plan is a pre-pass that walks each file's segments once. It records each segment's sum, keyed by the segment's first byte, and builds the file's sum from those parts. Step 1 and the segment step then take these known sums through new optional parameters that default to `std::nullopt` or `nullptr`, so existing callers keep their current behaviour.

I do not want to hook the sums into `CollectSegments`. The header check runs first and must already have the file sum, and the table exists only after files have been accepted. So the pre-pass must work on raw, untrusted buffers and must never read past `size` or the file's `length`. It skips a file that is shorter than the header, or whose length exceeds `size`, is below the header size, or is not a multiple of 4. In those cases the header check refuses the file anyway or sums it directly. The walk stops at the first segment whose length is under `kCommonHeaderSize`, is not a multiple of 4, or reaches past `length`. It also stops when fewer than `kCommonHeaderSize` bytes remain. The rest of the file is then summed directly, so the file sum stays exact. The total number of recorded segments is capped at `4 * kMaxSegments`.

The test should build one good file and several variants from it. One has a segment claiming 2 extra bytes, one a segment running far past the file, one a segment shorter than its header, one a file length that stops inside a segment. A plain "short" buffer rounds them out. For every file of header size or more, the shared sum must equal a direct `WordSum` over `length`. Every recorded segment sum must equal its direct sum, and the good file's first segment must be recorded. `Validate` must still accept the good file and reject the odd-length one.